Reading an .xls file today only returns cells from the shown or the n-th visible worksheet. Nothing reports which sheets the workbook has: their names, whether they are visible, whether they are charts, or which tab opens first. Callers need that list, for .xls as well as .xlsx, so they can show or choose a sheet by name.

In this header, sheetToRead takes the stream and a sheet number and returns the index among all of the workbook's sheets (charts included) of the worksheet to read. It is either kShownSheet or the n-th visible worksheet, and -1 when there is none. All of this is hidden in the globals parse, which keeps a BoundSheet per record (offset, visible, worksheet) and an optional activeTab. Nothing outside can see the sheet names, so no caller can list the sheets. I'll replace sheetToRead here with workbookSheets(stream), which returns the shared WorkbookSheets from workbooksheets.h. That is the same structure the xlsx reader now fills, with a name, visibility and activeTab. Choosing the sheet then becomes a generic sheetToRead over that list, so both formats probably use one selection rule instead of two copies.

The globals keep the BOUNDSHEET offsets separately so readSheetCells can still take an index into that list. Names come from byte 6 as a ShortXLUnicodeString, and its characters helper must clamp when a record is cut short. Only the first WINDOW1 sets activeTab, and windowSeen enforces that. The reader now exposes a readXlsSheets entry point that shares readStream's error handling. Tests should cover names in one-byte and two-byte form, hidden sheets and chart sheets, an active tab that points at a hidden sheet, and a truncated BOUNDSHEET record.